The web extension folder behind page calls is hard-wired: it is always looked up as "webext" beside the running executable. This breaks installs or test setups that keep the extension elsewhere. The backend should choose the folder and pass it into the web context.

Today make_web_context takes only the Core and calls ipc_setup_context(context). That connects "initialize-web-extensions" to a handler that reads /proc/self/exe and appends "webext" to its parent folder. If that folder is missing, it prints a warning. So the folder can't be chosen by the caller. The fix is to have make_web_context take a std::filesystem::path and hand it straight to ipc_setup_context. The backend will probably keep this path in a web_extension_dir_ member and work it out itself. I am not resolving it inside make_web_context, because that would just move the same hard-wiring one level up.

The signal handler now receives the folder as user data. The context holds the connection for its whole life, so the path must be copied with g_strdup and freed through g_signal_connect_data's destroy notify, not pointed at a temporary. The header comment and declaration for make_web_context need updating too. Every caller of make_web_context needs a look, because a path now has to be passed. A test should pin down that the folder given is the one WebKit is told to use.